Today the program offers only the focuser-shaped view of the weather station over Alpaca. Automation clients cannot read the weather as observing conditions, and they cannot ask whether it is safe to observe. There is also a shutdown problem. When the last focuser client lets go, the program ends even if it was started by hand and nothing would start it again. We want the station to appear as three Alpaca devices, with a safety verdict that goes stale when the board falls silent. The program should end with its last client only when socket activation can bring it back.

Right now Main builds the station, starts Alpaca with the focuser alone, and adds the INDI feed routes. Earlier it sets a.focuser.shutDown to a lambda that calls shutDownForLastClient unconditionally. Focuser::Class_Terminate calls that hook when the last client object goes away. So any run with Alpaca enabled exits when the focuser's last client disconnects, even when the user started it and nothing restarts it. Nothing in the app judges safety. There is no safety monitor or observing-conditions device for clients to connect to.

I add a SafetyWatch owned by the App, next to the launcher and alerts. It is built from a.watch, p.settings and a.launcher right after buildStation, and started there. It judges on every change of the watch and also once a second, so a board that stops talking turns the verdict stale instead of leaving it frozen as safe. When startAlpaca succeeds, I register an ObservingConditionsDevice and a SafetyMonitorDevice on the server, each with its own persisted unique id from alpacaUniqueId. Then I add the INDI routes on the same server.

The shutdown hook becomes conditional instead of always set. It is installed only when alpacaSocketActivated() reports that systemd handed over the socket. Focuser::Class_Terminate will reset ClientCount to 0 and keep running when the hook is empty, so a user-started run lives on. Under activation, "last client" has to mean the last client of all three devices. If the endpoint still counts clients on the other devices, the hook zeroes the focuser count and returns. The endpoint's setWhenIdle callback then ends the program when those others let go, as long as it was not StartedByUser and the focuser count is zero. Checking StartedByUser there is a second guard. I considered keeping the unconditional hook and only counting across devices, but that still kills hand-started runs.

Edge cases: the focuser can be released while the safety monitor is still connected, and the order can also go the other way, so the program must end at the last release from either side. If Alpaca is disabled or fails to start, no hook is set and the program stays up. A test should run the binary under systemd-socket-activate with --headless --automation --simulate. It should check that configureddevices lists three devices and that issafe answers without error. It should then confirm the process survives the focuser's release while the safety monitor holds on, and exits once that client goes too.